The temporary file that FileSink writes before its rename is opened through a narrow path string. On Windows, a target whose name does not fit the narrow code page therefore cannot be saved. The temp file must still be created new, never reusing an existing name, for any name the filesystem accepts. A failure must also say clearly whether the name was already taken, so the retry loop behaves correctly.

Today FileSink::Open calls std::fopen(m_temp.string().c_str(), "wbx"). It retries with a fresh TemporarySibling name while errno is EEXIST and otherwise reports std::strerror(errno). On Windows, path::string() converts to the narrow code page, so names with characters outside it cannot be reached at all. The "taken" test also rests on errno after a CRT call. I want a platform primitive in FileOps, next to EnsureFolder and DeleteFileIfPresent: CreateNewFile(path, &alreadyExists, &error). It returns a std::FILE* open for binary writing, so the header needs <cstdio>. On POSIX it calls open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, then fdopen. On Windows it calls CreateFileW with CREATE_NEW on path.wstring(), so the wide name is used, and wraps the handle with _open_osfhandle and _fdopen. The existence flag comes explicitly from EEXIST, or from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

If wrapping fails after creation, I must free the handle or descriptor and delete the file, since it is ours. On Windows, once _open_osfhandle succeeds the fd owns the handle, so that cleanup uses _close, not CloseHandle. FileSink then keeps a reason string and passes it to Fail. Tests should pin down three things. First, creating a file with a non-ASCII name works. Second, an existing file yields nullptr with alreadyExists set and is left untouched. Third, FileSink moves on to a new name when one is taken.